After every reset of the grid's model, which happens on opening, sorting and filtering, the column-title header measures each title again to find its size hint. A wide dataset therefore pays for measuring every title's text each time, even though the titles seldom change. The grid should size its title row from measurements it already has whenever a title's text, font and sort arrow are the same as before. The title row must still grow and shrink with the grid's font, and it must come back to exactly the same height when the font is set back.

TDBGrid already installs a custom vertical header, RowIndicatorHeader, whose sectionSizeFromContents returns a fixed size. The horizontal header is still the stock QHeaderView. Its size hint asks sectionSizeFromContents for every section, and after a model reset that means every title is measured again. The cost grows with the number of columns. A title's size depends only on its display text, the font it is drawn in and whether the sort arrow shows in that section, so the same work is being repeated for the same answer.

I'll add a small horizontal header subclass and install it with setHorizontalHeader before setModel. It keeps a mutable QHash from a string key to a QSize. The key is built from the font's key(), taken from the section's FontRole or else the header's own font, then a '1' or '0' for the sort arrow, then the DisplayRole text. A section with a DecorationRole icon, or no model at all, falls through to the base measurement, because the icon would also affect the size. I won't try to remember sizes per column index: indexes shift on every reset, so text-based keys are more robust. The cache is cleared once it holds more than 256 entries so it cannot grow without bound. It is also cleared on StyleChange and FontChange, since margins and metrics can change without the key changing.

The test should switch the grid's font from small to big and back. It should check that the header's sizeHint height grows by more than a few pixels and then returns exactly to the small value. That confirms the title row follows a change of font both ways.